The test that checks gaps between keys are measured on the display's own clock is fragile. The keys carry display timestamps, but whatever reads "now" when a key arrives may be using a different clock, so the computed gaps can come out wrong and the test can pass or fail for the wrong reason. The key timing should stay on one consistent display clock for the whole question, so the test checks what it claims to check.

Right now each row of GapsBetweenKeysAreTheDisplaysOwn bumps a static stamp by 100000 inside the Ask callback and presses keys with PressStamped at that stamp. Only the key events carry the display's milliseconds. Anything in the guard that asks for the current time, for example to judge whether the first key came too soon after the question appeared or how long since the last key, probably reads a real clock unrelated to those stamps. That mixes two time bases, so the gaps the test means to control are not really the ones being measured.

I'll install a key clock for the test through SetKeyClock, which is probably a hook in the code under test. It returns base plus a QElapsedTimer's elapsed time, or just base while the timer is invalid. Before Ask, I move the stamp computation out of the callback and set base to stamp minus 100 with the timer invalidated, so the clock stands still while the question is showing. Once the box is active and exposed, I set base to stamp and start the timer, so from the first key on "now" advances with real program time from the first key's stamp. After the loop, SetKeyClock({}) restores the default clock so other tests are not affected. The test should still pin down that a key in the stream answers and that the key arriving a look after the stream gives vbNo.